The signatures of DialogAnswers::ConnectTo and DialogAnswers::TypeNewPassword are hand-wrapped so the continuation parameters line up under the opening parenthesis. This does not match the wrapping style used elsewhere in the GUI tests. They should be reformatted to the project's style, with no change in behaviour.

Both factory functions in DialogAnswers return a lambda that fills in a dialog, finds child widgets by object name and optionally takes a screenshot. Their declarations spread parameters over continuation lines aligned with the opening parenthesis, which produces deep indentation. The wanted layout breaks right after the opening parenthesis and puts all parameters on one indented line. The other test file is being tidied the same way, besides one change to how a test waits for the test email: long QVERIFY and QCOMPARE calls are rewrapped. So this is probably a formatter-driven pass, and I should follow whatever the formatter emits rather than hand-tune each signature.

Nothing semantic moves. The parameter types, names and order stay as they are, and so do the lambda captures and bodies. The header declarations probably need the same treatment, and they still need a look. No new test is needed. The existing GUI tests that use these answers should build and behave exactly as before, and that is the only check required.